On a phone held upright, or in any window too narrow, the game's screens shrink until they cannot be read, and play goes on as if nothing were wrong. What is wanted is for the page to ask the player to turn the device and for the game to pause until there is room. Once the window is turned or resized, the zoom should follow and play should resume. A player should not be asked to turn after the run has ended.

At the moment the constructor sets the `--zoom` CSS property on the document element once, and that is the only thing the page does about screen size. The value never updates after a resize, and nothing notices when the screens would be too small to read. I want one routine that brings the page up to date with `services_.screen`. It should write `--zoom` only when the zoom differs from the last one written, which I remember in `shownZoom_`. It should show the `turn` element while `asksToTurn()` is true and `runtime_.ended()` is false, and hide it otherwise. While it asks, it makes `stage_` inert so that clicks and keys cannot reach the forms. I keep the last state in `askingToTurn_` so the DOM is touched only on a change.

I call this routine from the constructor, from `afterEvent` (after the early return to `farewell`, so it runs once the ended check has passed), and from `farewell` itself. Calling it from `farewell` drops the turn request and the inert stage once the run ends, so the goodbye is never hidden behind the request. Pausing also has to reach `schedule`, which should stop the clock while `askingToTurn_` is set. Otherwise timers keep firing while the player cannot act. How a resize ends up at `afterEvent` still needs a look. A test should cover three things: the turn request appears and `schedule` stops when the screen asks to turn; it disappears and play resumes when the screen no longer asks; and it never appears once the run has ended.